The program does a lot of work at start before anything is needed. It builds the Qt application, the sign window and the options dialog up front, and every message box, file, colour and font dialog assumes the application already exists. Start-up should be quick: GUI pieces should come into being only when first used, and each dialog must still work whenever it is first shown.

Today main constructs QApplication before anything else. QtMessageBoxService::show, QtFileOpenDialog::showOpen, QtColorDialog::showColor and QtFontDialog::showFont all build Qt widgets straight away and silently rely on that. I am moving main to a lazily created application object, made on first get(). The sign window will build its Window, label and timer on first use, and the options dialog will be emplaced on its first opening. After that move, nothing guarantees the application exists when one of these dialogs opens. A message box in particular could be the first GUI that appears, for example when reporting an early error.

So each service takes the application wrapper by reference in its constructor, which means its header and main's construction must change. Each entry point then calls application_.get() for its side effect before touching any widget. Creating a QApplication inside each service would risk making duplicates, and keeping the eager one in main defeats the point. A test should open each dialog when no application has been created yet, check that nothing fails, and check that exactly one application results across repeated calls.